Looking up localized strings is slow when a row list asks for a translated text on every row. Each call searches the bundle's folders anew to find the strings table. The lookups should be cheap enough for per-row use, and a change in preferred languages must still be followed.

Right now localizedStringForKey calls pathForResource(tableName, "strings") on every call with a non-null key. That search probably walks the .lproj folders for the preferred languages each time. The parsed table is already cached in _tables by file path, but finding the path is not cached. Separately, stripLocale in LocaleLanguages builds a QRegularExpression on every call, and that is paid for every translated text too. I replace it with a plain std::find_if for '.' or '@'. When there is no match, the cut lands at the end and truncate keeps the whole name.

My plan is a per-bundle _tablePaths cache, reached through a private stringsTablePath and guarded by the existing _mutex. I can't key it by table name alone, because the preferred languages can change while the process runs. So the key is the joined language list plus the table name, and the languages are read fresh on each call. I run pathForResource outside the lock so file-system work never blocks other readers. A null path, meaning no table, is cached too, so a missing table stays cheap. The cost is that tables added or moved after first use are never seen, and the header comment should say so. Tests should pin down that changing the preferred languages switches which translation comes back, that a missing table falls back to value or key, and that stripLocale turns "de_DE.UTF-8@euro" into "de_DE".